The RAM font editor's FontCode_Combo and the serial-out panel's UdfCod list the same user font codes, "20h" to "FFh", but each builds that list its own way and repeats the 0x20 base. Both lists should come from one shared definition so they cannot drift apart.

Today the RAM font editor fills FontCode_Combo from CommandCatalogue::fontCodeItems, which formats each code with hex2. UdfCod uses userFontCodes in the setup mode catalogue, which formats with QString::number(code, 16).toUpper(). Both loop 0x20 to 0xFF, so for now the text is probably identical. The base 0x20 is also hard-coded in kStartCodeIndex and in userFontCodeDigits. All of these depend on one mapping, entry i standing for code 0x20 + i, but nothing ties them together.

I will keep a single list builder and the first and last code in CommandFormula, next to readHexCode, which already parses these items. I will not keep the builder on CommandCatalogue, because the setup mode code would then depend on the catalogue class just for this list. I will then remove both old builders and point kStartCodeIndex and userFontCodeDigits at the shared base. Tests should check that both combos hold identical items, with "20h" first and "FFh" last. They should also check that "30h" is selected at start, and that userFontCodeDigits(0) gives "20".